Refreshing army-list references can blow up a list. When a squad in the army list has reference members named after itself, or after another squad that in turn contains it, each refresh copies the whole squad into those members. The list then doubles every time it is refreshed, whether the list was read from a file or imported from the first edition. A refresh can also produce squads nested deeper than a document can hold. Such members should stay as they are and be reported as unresolved, so that the list keeps its size over any number of refreshes.

Today RefreshArmyListRefs first refreshes each single unit's equipment. It then walks every squad entry and calls refreshSquadMembers. That function skips members written in full and, for every other member, calls refreshFromMaster. If that fails, it adds a "UNIT: name" line. refreshFromMaster copies the army-list entry of the same name into the member. When the master is the squad the member stands in, or a squad reachable from it through other reference members, the copy pulls the member's own squad inside itself. The next refresh copies that larger squad again, so the list grows with every pass.

The defect comes from a cycle in a graph. Each army-list squad is a node, and each reference member (one that holds a unit and is not FullInfo) whose name resolves to a squad entry is an edge to that master. A member must not be copied when its edge stays inside one strongly connected component, because then its master contains its own squad. Self-loops are the one-node case. A per-member depth-first search from each master would work, but it costs time proportional to the list for every member. One Tarjan pass over the whole list gives every component in linear time. I write it iteratively, with an explicit path stack of node and next-edge pairs, because hostile or accidental lists may be deep and recursion could overflow. circularMembers computes the set once in RefreshArmyListRefs and passes it into refreshSquadMembers.

Cycles are only part of the problem. An acyclic master can already nest squads near the depth a document holds, CMultUnit::MaxNesting. Copying it into a member puts it one level below an army-list squad, which pushes the result past the limit, and every later copy, cost calculation and report would have to walk it. So mustNotCopy also rejects a member whose master's nesting, counted with a limit of MaxNesting − 1, comes to MaxNesting or more. nestingOf stops descending once it passes its limit, so it stays cheap on deep trees and returns limit + 1 as a saturated answer. A rejected member is treated exactly like a missing master: it is left untouched and listed. That keeps the existing message format, and users already understand that outcome.

There are edge cases. squadMasterOf returns null for names that are missing or that name a single unit, so those produce no edges. FullInfo members are masters written inline and are never edges. nodeOf.at is safe because squadMasterOf only returns squad entries, and every squad entry got a node.

Other parts need the same protection. The report writer can recurse forever through such a squad, so it should keep a stack of open squads, show a re-entered one as not found, and stop descending at MaxNesting. The nesting tests should mark inner masters as full info so they match hand-made documents.

Tests should load a list whose one squad "A" has two reference members named "A", both from the second-edition file and from a first-edition import. After repeated refreshes, the count of objects in the list must stay the same and the members must be reported. A longer ring of squads should behave the same way. A master nested right at the limit should not be copied, while a shallower one still should.